Opening a large library keeps every movie's cover pictures in memory as raw bytes copied out of the file. With thousands of movies, each carrying a cover of a few hundred kilobytes, memory grows far past what the window should need. A library of 10,000 such movies should stay within 600 MiB. Covers should stay in their movie files until they are actually needed. Saving must still write the cover and any kept older covers correctly, and must refuse the save rather than silently drop a picture. Pictures should keep working after the record is saved elsewhere.

Today reading and writing treat artwork as bytes held in memory. `getExistingCovers` copies the first artwork entry into `coverArtData` when it is at least `kSmallestCover` bytes, and it turns each later entry of at least `kSmallestOlderCover` bytes into a picture built from a copy of its data. On the write side, `tagsFromMovieModel` calls `setArtwork`. That adds the cover when `coverIsSet()` and a cover exists, and adds the old covers unless the `ReplaceExistingCoverPictures` setting is on. Each picture goes through `addCoverImageToTags`: an untouched PNG keeps its own bytes, JPEG bytes go in as they are, and everything else is encoded as JPEG. Every loaded movie therefore carries its full cover bytes for as long as the model lives, and with a large library that is where the memory goes.

I want a picture read from a file to remember where it came from instead of holding the bytes. That means the file path plus an identity taken when the tags were read, so it can tell whether the file has since changed. The reader gets an `ArtworkFile` with that path and identity. `ExistingCovers` holds a picture rather than a byte array, and the byte-copying helpers go away in favour of one shared place, `CoverArtwork`, that turns an `mp4::Artwork` into a picture.

Writing is the harder half. A picture that refers to a file has to be read back from that file at save time, and the destination may be the very file it points into. So producing the artwork is no longer a pure function of the model. It needs to know the target and it can fail, for example when the source file was replaced since it was read. I'll take artwork out of `tagsFromMovieModel` entirely. A new `writeTagSet` asks `CoverArtwork::artworkFor` for the artwork against `CoverArtwork::Target::of(path)`, and returns its error through the existing `Written` chain. A missing picture then makes `writeMetaDataToURL` log the refusal and leave the file as it was, instead of saving a record without its cover. The choice between keeping the format and encoding as JPEG, and the `ReplaceExistingCoverPictures` rule, have to move with it and must not be lost. Any other caller of `tagsFromMovieModel` now gets tags with no artwork, so I need to look at each one.

After a save, the pictures that went in as artwork live in the new file too. The model's pictures may point at a source that is then overwritten or is simply a different file. `writeTagSet` collects the written pictures into a vector. `writeMetaDataToURL` calls `CoverArtwork::followSavedFile(pictures, path)` only once `commit` has succeeded, because before that the file does not yet hold them, and on failure they must keep pointing at the original. `setMP4TagsFromMovieModel` stays as a public entry point and passes a vector it throws away, since it has no commit step of its own to follow.

The edge cases I care about:
- saving to a different destination, so that afterwards the pictures point there;
- saving in place, where the bytes must be fetched before the file is rewritten;
- a source file changed behind our back, which must be refused rather than corrupted;
- the placeholder thresholds on reading, which stay as they are;
- a failed commit, which must leave pictures where they were.

Tests should pin down several things. A kept PNG and a JPEG cover come back byte for byte after a round trip, and older covers survive unless replacement is on. After saving to a new URL, the cover is still readable from the saved file. Altering the source between read and save makes the save return false with the file untouched. The library benchmark should then show memory for 10,000 movies within the 600 MiB goal.